With the simulator port, the link wastes time waiting for silence that the simulator could simply report. Every read that waits for an answer runs until its timeout, and entering synchronous mode always sleeps 200 ms, even when nothing more is coming. The link should be able to ask the simulator whether answers are still outstanding and stop waiting as soon as none are. Real lines should keep today's behaviour.

Today `CCommManager::ReadPort` loops until it reads bytes or `waitMs` runs out, and `EnterSynchronousMode` sleeps a fixed 200 ms after flushing. The port cannot say that nothing is on its way, so the simulator pays the full wait every time. I'm giving the port interface a `PendingAnswers` query: it returns 1 while answers are coming, 0 when none will come until something is written, and -1 by default for a real line. The simulator is the port that knows the answer, so it implements the query. It reports pending while frames sit in `m_input`, while staged answers sit in `m_staging`, or while any poll slot still streams.

Order matters. A cycle holds the input lock until the answers it produces are staged, so I check the input first and staging second. That way an answer moving from one to the other cannot be missed. Scanning `m_pollSlots` from the reader's thread would race with the simulator's thread, so I keep an atomic `m_pollsRunning`. The simulator's thread refreshes it wherever a slot word changes: when a slot is written in `ApplyWriteSideEffects`, and when `ServePollSlots` clears a slot after an error. A slot counts as running when its high 16 bits are nonzero.

A test should pin down the sequence:
- 0 at rest.
- 1 after a write, before it is handled.
- 0 once the cycle has delivered the answer.
- 1 while a slot with a missing register is armed.
- 0 once the error stops that slot.